Double-clicking a window's caption currently does nothing. It should maximise the window, and a second double-click should restore it, as users expect from the standard window frame. A test should confirm both directions of the toggle.

Today the default window procedure handles WM_NCLBUTTONDOWN by starting move/resize tracking, but it has no case for WM_NCLBUTTONDBLCLK. A caption double-click therefore falls through and the window's zoom state never changes. I'll handle that message in DefWindowProc. When the hit-test code is HTCAPTION and the window has WS_MAXIMIZEBOX, it will send WM_SYSCOMMAND with SC_RESTORE if IsZoomed reports true and SC_MAXIMIZE otherwise. Going through WM_SYSCOMMAND instead of resizing directly keeps the existing DoSysCommand path in charge of the state change, and it lets applications intercept the command. Windows without a maximise box, and double-clicks on borders or buttons, stay untouched.

The frame test should double-click at a caption point, Screen(200, Frame() + 5), then release and pump messages, and expect IsZoomed. Repeating the same steps should leave the window not zoomed. The point's y is in screen coordinates, so it probably still lies on the caption after maximising, but that is worth checking.